The main window always comes up maximised, the way a phone's full-screen window does. On a desktop screen that fills the whole monitor for what is a small list of pictures. It also forgets wherever the user last moved or resized it. On a phone the window should still fill the screen. On a desktop it should open at a sensible size in the middle of the screen, and after that come back where the user left it. Tests need to be able to pick the screen area.

Today `Create` sets the title, ORs `Qt::WindowMaximized` into the window state, runs `OnCreate`, and shows the window if asked. No screen size plays any part. The settings store already has `getWindowGeometry` and `setWindowGeometry`, so I plan to build on those. In `Create` I'll take the available area, either from a new optional `screenArea` in `MainWindowOptions` or from the screen the window is on. The window counts as desktop when that area is non-empty and not phone-sized. On a desktop it gets its geometry from the remembered place, with a centred default as the fallback. A phone keeps the maximised state, so a start at login can still minimise without showing. The sizing rules probably belong in a small placement helper rather than in the window. If `OnCreate` fails I clear `desktop`, so the destructor stores nothing for a window that never existed.

Saving the place needs a `RememberGeometry` method. It is called from the destructor, from `closeEvent` and from `OnExit`, because exit only minimises. A maximised, minimised or full-screen window should store its normal geometry; an empty rectangle is not stored; and an unchanged place is not rewritten. `OnDesktop` gives tests something to observe. The tests should cover these cases: a phone stays maximised and leaves a stored place as it was; a first desktop start is centred; a low screen is clamped; a remembered place is used; a remembered place that is off the screen or too large falls back to the default; and moving the window then exiting stores the new place.